The game has no way to pause. When the player switches to another program mid-level, the countdown and the turtle/dog timers keep running and the level can be lost while nobody is watching. I'd like a Pause item in the Game menu, just after New Game. It should be usable only while a game is running. It should be checked while paused. While paused, the timers should stop, the board should be dimmed under a "Paused" notice, and board clicks should be ignored. Leaving the application should pause a running game automatically. Coming back should not resume it; only the player does that.

Today the window starts idle. Its Game menu holds New Game, High Scores and Exit. Once New Game is chosen, timerCountDown, TimerTurtle, TimerDog and TimerBonus all run freely. Nothing reacts to the application losing focus, so time keeps draining when the player looks away. The menu-text test pins the menu layout, so the new Pause entry has to sit between New Game and High Scores, and that expectation must be updated.

The natural place for pause state is the game's flow object, which the test reaches through window->flow(). It gets hold() and release(), and paused() reports the state. I'd rather build on that than sprinkle ad hoc stop/start calls over each timer in the window. The countdown timer needs to distinguish "held" from "stopped": it is inactive while paused but isHeld() is true. Resuming can then restart exactly the timers that were running, and a zero-period timer that was deliberately silent stays silent. The existing AZeroPeriodLeavesThatTimerSilent test should keep passing unchanged.

Input has to respect the hold too. A mouse press on a turtle while the flow is held must not start a selection. I'll extend the drag test: hold, press on the turtle, expect SelectionActive false, release the mouse and then the hold, then run the original drag as before. The flow is probably the right gate, so board input checks it rather than the menu state.

For the window, mnuPause is disabled while idle and enabled once mnuNew triggers. It is checkable, and it mirrors paused(). applicationStateChanged(Qt::ApplicationInactive) pauses only if a game runs. When idle it must do nothing, or the first New Game would start paused. ApplicationActive deliberately leaves the game paused; the player resumes with the menu item. For the visual, the composed frame in pictBackBuffer stays intact. The displayed surface is darkened with a "Paused" label drawn over it, and resuming shows the composed frame again exactly.

The new test should cover several points. Pause is disabled and deactivation is ignored while idle. After New Game, deactivation pauses, checks the menu item, and holds the countdown. A blank corner pixel at (5, 670) on the surface has less than half the green of the back buffer. Reactivation keeps the game paused. Triggering Pause resumes the game, unchecks the item, restarts the countdown, and restores the pixel to the composed value. That pixel choice assumes the corner cell is blank background, which the level text with one turtle above water probably guarantees; I'll confirm it when writing the test.